Two shell/clock tests are harder to read than they need to be. The real-clock test makes an extra call about a target far in the past, which its name does not promise, so a failure there would be confusing. The title-picture test spells out per-channel colour reads, locking and unlocking for a sampled screen-versus-image comparison. Trim both so each test states one clear claim in a few readable lines, with the same assertions.

TheRealClockSleepsUntilTheTick waits until a target five ticks ahead and checks, using a signed difference so wraparound is handled, that ticks() has reached it. It then calls waitUntil(target - 1000) with a comment that a long-past target returns at once. That call asserts nothing and is outside what the test name describes. Because the value is unsigned, it can also wrap when the clock is young, so whether it really counts as "past" depends on how waitUntil compares. I drop it so the test covers only sleeping until the tick. If the long-past case matters, it belongs in its own test with its own expectation, probably against a fake clock, and I should check whether one already exists.

TitlePassShowsTheTitlePicture runs one pass and compares ScreenSurface with titleImage every 7 pixels over 640×480, counting differences and expecting zero. The current loop reads six channel bytes by hand and wraps the loop in SDL_LockSurface/SDL_UnlockSurface. I replace the byte reads with a small lambda that packs a pixel's colour into one int through SDL_GetRGB, so each comparison is a single inequality. I also drop the locking. That is probably fine for these surfaces, but I still need to check whether they require locking or whether rawPixel handles it. The sampling step, the bounds and EXPECT_EQ(differing, 0) stay the same, so the test still shows the title picture matches the screen at every sampled pixel.